Opening a project file currently accepts whatever device name and file names it contains. These come from outside, but they are later turned into paths and preprocessor arguments. A device name such as "../../etc/passwd" or "P16F877A -DEVIL", or a file entry that climbs out of the project folder with "..", is taken as it stands. Opening such a file should fail with an error that names the offending entry, and what was read should still be kept. Names padded with spaces, subfolders and full paths must keep working.

Today ReadProjectFile stores the device name exactly as read, spaces included, then reads the file lists, clears Modified and returns true unless the file was damaged. Nothing looks at what the names contain. The device name is later joined into paths like "Defs/" + DeviceName + ".c" and passed to tools. The file entries are resolved against the project folder, so a "..", or a stray argument in the device name, reaches places it should not.

I want to check this once, right after reading, with a local helper that returns the reason a project cannot be used, or an empty string if it can. The device name must pass the same plain-name test (letters and digits only) that the wizard, CreateNewProject and the build pipeline now use, and the error text should come from the shared message so every path reads alike. I also store the device name trimmed, so " P16F877A " stays valid. For MainUnit, ProjectFiles, HeaderFiles, ObjLibFiles and PLDFiles, each trimmed, non-empty entry that is not an absolute path must stay inside its folder. "lib/../lib/x.tvl" is fine, while "lib/../../x.tvl" and "../x.h" are not. Absolute and Windows paths stay allowed because libraries and headers often live elsewhere. ProjectFiles must also end in ".c", since the build writes a unit and preprocessed text beside each source. That rule is also what rejects "/etc/passwd" listed as a source.

On refusal I lowercase the reason's first letter, show "Error opening" plus the quoted path and the reason, and return false. The data stays in `project`. The check runs before the damaged test, so a file that is both damaged and refused reports the refusal. Checking at read time, rather than only in the build, means a bad project never counts as open. The build pipeline and Locate still guard on their own.

Tests should go through each section with a bad entry and confirm false, one message with the "Error opening" prefix, the entry named in it, and ProjectFiles still read. They should also cover a good file that mixes padded names, subfolders, full paths and Windows paths.